The terminal view draws every underlined cell with one plain line. The cell model can now hold double, curly, dotted and dashed underlines and an overline, but programs that ask for these get a plain underline or nothing. Cells made of a letter plus combining marks also need to be drawn correctly, as one shaped unit, and not glyph by glyph. These styles should show as the program asked, because editors and linters use curly or dotted underlines to mark errors and spelling.

Right now the view's per-run Look holds underline as a bool, and lookOf fills it from cell.underline(), so every style collapses into one plain line. The cell model now exposes underlineStyle(), which reads three bits of bg and falls back to the old fg UnderlineFlag. It also exposes overline(). I'll change Look::underline to TermCell::UnderlineStyle and add an overline bool. Both must take part in operator==, or two runs that differ only in underline style would be merged. Painting the style gets its own helper, drawUnderline, which takes the style, left and right edges, and a y. Double, curly (probably through a QPainterPath), dotted and dashed lines then stay out of paintRun. A hyperlink still needs an underline, but only when the cell has none of its own, so a link keeps the program's curly or double style.

Cluster cells are drawn from per-code-point glyphs today. I'll shape each cluster's text once per style with QTextLayout and keep the glyph runs, the line's ascent and the advance. They go in m_clusters, one QHash per style. The cache is cleared when it reaches kMaxGlyphs, and also in clearGlyphs, because a font change makes every shaped run stale.

Tests should check that a run with curly underline and one with single underline are not merged. They should check that a linked cell with a double underline keeps the double one. They should also check that a cluster is drawn from the text the row keeps for that cell. Styles above DashedUnderline should fall back to the flag, which the model already handles.